The parallel encoder starts one thread per tree worker, and the thread that feeds the encoder runs on top of them to read and code pieces. Asking for n workers therefore uses n+1 busy threads, one more than the processors the user counted. The feeding thread should count as one of the workers. The split of trees should still reflect that it spends part of its time coding, so its share of the tree work stays smaller.

Today TreePool::Start launches a thread for every worker from 0 to count_, and each runs Work. Work waits for a piece to be published, runs its share of the trees, records busy time and visits, and bumps piece.done. The feeding thread only reads and publishes pieces and blocks in WaitDone, then codes. So n workers means n tree threads plus the feeder. On a machine sized to n processors they all compete, and the feeder's coding is never counted in any worker's measured busy time.

My plan is to make worker 0 the feeding thread and start threads only for workers 1 and up. I will move the per-piece body of Work into a WorkOn function that both paths share. WaitDone will first run worker 0's share of every piece it has not done yet, up to k, keeping its place in own_next_, and only then wait for the rest. Doing that share lazily in WaitDone fits the pipeline: the other workers run on piece k while the feeder reads the next one. WorkOn reads piece.view.final before bumping done, because that slot may be refilled as soon as the piece is handed back. If Resplit fails (the pool is stopping), RunOwnShare returns and the existing wait ends on stop_.

For the split, CodePiece times coder_.Code and adds that time to worker 0's busy time for the piece through an AddBusy call. That makes the feeder look more loaded, so resplits give it fewer trees. The test for a thread that fails to start must now count three starts for four workers, not four. The options comment needs updating as well.